Tags inside a media file can still fool the converter, because a tag's key or value is printed in the encoder's text and can look like the encoder's own lines. One such tag can forge a "Stream mapping:" line and a "No space left on device" error, and the batch then blames a full disk that isn't full. Other tags can turn a file's real audio stream into a video, or make a real video look like a cover picture. The converter should judge a file by what it really holds and judge the end of a conversion by what the encoder really wrote. The tests need to pin these cases down.

The engine reads the encoder's text in two places. One is the input dump, read by parseInputDump. It gives the facts about the file: whether it has audio, its duration, and what kind each stream is. The other is the text after the output header, which gives the words used to judge how a conversion ended. Both readers filter out indented metadata blocks. A crafted key can still close a block early, or print a line at an indent the filter trusts. The input side also reaches the duration through durationText, which takes the characters after the first "Duration: " up to the first ",". Once the dump parser finds the duration itself, that helper has no job left. So I drop its test, and the tag-versus-duration case it covered. The durationSeconds checks stay, and I add that "N/A" reads as no duration.

For stream kinds, the parser groups the kinds seen under each stream number and decides what the stream is. Today, when a forged "Audio" line sits under a real video stream with the same number, the conflict makes the parser drop the audio. That rule cuts both ways. A tag on a real audio file can print a "Video" line for stream 0:0 and make the audio disappear. I would rather the rule only ever adds audio. Any line that claims a stream is audio counts. A forged line then makes the file look convertible, the conversion fails, and the failure is reported, which is honest. A forged video or "attached pic" line must never take audio away or make a real video look like a picture. Keying the kinds by the stream number as an int, not a string, probably makes the grouping firmer against odd spellings.

So the expected facts for "key makes an audio line under a video" change: the audio field goes from 0 to 1. I add two rows. In the first, a wav whose tag prints a Video line for its only stream still counts as audio. In the second, a Matroska file whose tag prints a png "attached pic" line for its real h264 stream is still not seen as a picture. The "language says audio" row keeps its 0, because there the word only sits inside the language brackets.

For the end of a conversion, the words must come only from after the real output header. The input dump can carry a tag that forges "Stream mapping:" followed by "error: No space left on device". The output header can dump the same tags again. To handle this I give outputHeaderEnd a starting position, so the search begins after the input's dump, and I skip the output's own dumped tags as well. One test row repeats the forged block in both places and expects no words at all, with the progress time of 20 read normally. Another row has no output header, only "Error opening output … No space left on device". It expects no words, because with no header nothing counts as being after it, while the last line is still reported for the user.

The header drops kAudio and durationText, so other code that used them needs a look. The BatchHost interface gains a notice for an unusable encoder. RecordingHost in this test must override it, and it just records "unusable", so a batch test can check that the alert is given once.

What the tests must pin down is that no tag can create a disk-full verdict or remove real audio. A tag may still add an audio claim, and the conversion then fails and reports it. The duration comes only from the parsed dump.